The engine can only run the merge step through the whole encode path, which starts from a raw string. The new special-token-aware and unit encoding needs to merge the base ids of each segment under the chosen rule without re-deriving them from text. The merge rules must stay the same as in plain encoding.

Right now `encode_by_rule` does two jobs in one body. It builds the base ids from `data.unicode_lookup` via `base_ids`, then picks the merge. For `Rule::kFrequency` it returns `merge_base_ids(data.merges, ...)`, which hands back a new vector. For the other rule it calls `merge_by_rank(ranks, ids)`, which works in place. The unit encoding splits text around allowed special tokens and appends into a shared block vector, so it needs the merge on its own, applied to ids it already holds. Calling `encode_by_rule` per segment would fit that code badly.

I'll pull the branch out into `merge_by_rule`, which takes `ids` by reference and mutates it. In the frequency case it assigns the result back. That hides the different return styles of the two merges behind one in-place signature. `encode_by_rule` then just builds the base ids and calls it, so its output stays the same. The declaration goes in the header next to `encode_by_rule`. A test should check that base ids followed by `merge_by_rule` give the same result as `encode_by_rule` for both rules. It should also cover empty input.